The segment-mode lookup used by the tangent stage copies a whole table entry into a local record through an out-parameter. The caller then has to declare an uninitialised SegmentMode before it knows whether the mode is valid at all. The behaviour is correct, but the code is clumsier than it needs to be. I'd like the lookup to hand back the static table entry directly, or nothing for modes outside 1 to 11. That removes the pointless copy and the half-initialised local, and keeps the tangent-mode dispatch tight and easy to read.

Today FindSegmentMode takes a mode and a SegmentMode pointer. It returns false for anything below 1 or above 11, and otherwise copies kModes[mode] into the caller's record. ApplyTangentMode declares a SegmentMode up front, handles mode 0 (the anchor move) separately, and then branches on the boolean. The table is static and never mutated, so copying an entry buys nothing. It also leaves a default-constructed local alive in every branch, including the mode-0 path and the fall-through for invalid modes.

I'll make the function return a const pointer into the static table, or nullptr outside the 1 to 11 range, and state that contract in a comment above it. The caller can then declare the pointer inside the else-if condition, so it exists only where it is valid. I'm using a pointer rather than a std::optional or a reference with a separate validity check because the static array already outlives every call. A nullable pointer expresses "entry or nothing" with no copy and no extra header. The bounds check stays exactly as it is: 1 to 11 inclusive. Slot 0 remains an empty placeholder and is never handed out. Mode 0 is still handled before the lookup, and the mode-2 SetSmooth and two-segment logic keep their current behaviour. Only the accesses change from dot to arrow.

Callers of FindSegmentMode elsewhere probably need the same adjustment, and that still needs a grep. A test should pin that modes 1 to 11 yield the expected first and second steps, and that mode 0, negative values, and 12 take none of the segment path.